The trend test fixture and the trend windows still depend on process-wide state. Monitoring units live in one global that every test has to reset in its constructor and destructor, and the trend file writer and reader take no prompt. Each test should own its units, its prompt wiring and a print dialog, so tests stay isolated and nothing leaks between them.

Today the shared TrendTest fixture default-constructs m_writer and m_reader. The derived fixtures call a global InitializeMonitoringUnits() and reach the oscilloscope state through monitoringUnits(). TTrender is built from the session, the prompt and a pointer to the settings. Because the units are global, every fixture has to reinitialise them on setup and again on teardown, or one test's TrendTimeSpan or LastSignalVersionIndex leaks into the next. I am making the units an explicit MonitoringUnitsState that callers pass in. TTrender and TrendFileLoad take the Oscil part by reference, TTrender also needs the settings by reference and a print dialog, and the writer and reader take the prompt.

In the base fixture I add a startUnits() helper that returns freshly initialised units, for fixtures that want them at start values as a member initialiser. I also add a ScriptedPrintDialog member, because the windows now require one even though nothing here prints. m_prompt has to be constructed before m_writer and m_reader, so I should check it is declared in ModelTest, which is probably the case. Each derived fixture must declare m_units before m_window, because member order decides what is built first. Tests then assert on m_units.Oscil rather than the global.